The alarm pass tracker says which alarms are new in each pass, but it gives no way to learn how many passes have ended so far. A pass ends either when the quiet alarm fires or when a beacon arrives after a long gap, and today callers can only guess at this from what was told. We want the tracker to expose a running count of ended passes that covers both ways a pass can end. This lets callers report or act on pass boundaries directly. The existing pass scenarios should check the count.

Today the tracker handles connect, disconnect, beacon and quiet events and answers what is new to tell. Pass boundaries happen inside it: a quiet event long enough after the last beacon or connection ends the pass and tells an alarm, and a beacon after a long gap silently starts a fresh pass. Neither boundary can be seen from outside except indirectly, and the beacon-gap case cannot be seen at all. I plan to add an accessor, PassesEnded(), backed by a counter that both paths increment.

I could leave callers to infer boundaries from the told lists. That does not work for the long-gap beacon in NoQuietAlarmWhileDisconnected, which tells channel 3 again with no quiet alarm to mark the end of the pass. A counter inside the tracker is the only reliable source. Disconnecting must not count on its own. In that case the single ended pass comes from the beacon at minute 31, and no quiet alarm fires while disconnected. In ReconnectingRestartsTheQuietTime the one end comes from the quiet alarm at 25, and the reconnect adds nothing.

The test table gets a passesEnded field after the last step. I place it before warningChannel and give it no default, but a case that leaves it out is still zero-initialised and quietly expects zero. Because the cases use positional aggregate initialisation, WarningsAreNotTold moves its warning channel 3 into the last slot and puts 0 before it. The first case, where beacons come a minute apart, and WarningsAreNotTold both expect 0. QuietCountsFromTheConnection expects 1, from the alarm at minute 15 and not at 14.

The case to get right is QuietOnceAndItEndsThePass, which expects 3. It mixes quiet alarms with a beacon that follows a quiet period. I need to be sure a pass already ended by a quiet alarm is not counted a second time when the next beacon arrives after the gap, and also that a second quiet event cannot end the same pass twice. The check runs once after all steps, after the loop, so every case pins down the total and not the moment each pass ended. That is enough to catch double counting and missed gap endings.